The quotation-request window (SCOT) can end up storing a quote without a complete number. This happens when the receipt books are used up, when they have no next number, or when the proposed number's control row cannot be removed. F8/REPORTE also prints whatever id the header showed, even when the save was refused.

Wanted:
- A quote with no number is never stored. The clerk is told why, and the quote stays on screen.
- F8 prints only the quote its own save actually stored.
- Saving a quote that another station has since changed is refused, and the window shows the quote as it now stands.

Today cmdGuardar_Click has a fixed order. It checks the busy guard, then that articles are ticked, then Datosvalidos. After that it calls grabaCotizacion(idCotizacion()) and refreshes if the call succeeds. It returns nothing, so callers such as the REPORTE command cannot tell whether the save stood or which id it used. That explains the old printing test: it printed "the id the header showed before the save, whatever the save did", even after the save refused for lack of ticked rows.

Nothing also checks that the header holds a number. If the numbering proposal gives nothing, NUMERO stays blank. That happens when every SCOT book is exhausted, when X_ULTIMO_NRO is NULL, or when deleting the control row is aborted. The save still goes ahead under a partial id. To tell the clerk why, the window needs to know how the proposal ended. So I'll have the proposal return a result alongside the number: Propuesto, TalonariosAgotados or NoObtenido. The window keeps it in mPropuestaNumero.

I'll move the body into guarda(), which returns std::optional<QString>. It gives the stored id on success and nullopt on every refusal, and cmdGuardar_Click just calls it. The REPORTE/F8 path can then print the returned id, and only that one. A new check, tieneNumero, runs after Datosvalidos. It passes if the trimmed SUCURSAL and NUMERO are both non-empty. Otherwise it warns "No se pudo obtener el número de la cotización". When the books are used up, the message adds ": todos los talonarios del comprobante SCOT se encuentran utilizados", and it always ends with "; no se grabó.\r\nSigue en pantalla sin grabar.". I prefer this over letting the save layer fail on a blank id, because that would only produce the generic Fallida message. I also prefer it over re-proposing a number at save time, which would hide the cause.

A separate hazard is re-saving a loaded quote after another station rewrote it, changing its provider or a line quantity. The save layer should report a Cambiada result. grabaCotizacion then calls recargaCambiada(id), which warns "… fue modificada en otro puesto desde que se cargó; no se grabó." and reloads the stored version. The reloaded view keeps number 00000001, the new account and provider, the current lines, and Anular enabled. A second save must keep the other station's change.

Edge cases:
- In the control-row case the clerk answers vbAbort. The branch leaves SUCURSAL at 0001 but NUMERO empty, so the check still refuses.
- The books case leaves both fields empty.
- F8 after a refusal "already saved elsewhere" must print nothing. Pressed again, it saves under 000100000008X and prints that quote's lines, not the other station's Tuerca.

Tests should pin down:
- Across the three numbering failures, with both Guardar and REPORTE: the database snapshot is unchanged, no SCOT-X.pdf is created, and the lines and provider stay on screen.
- A row fed by two requests still stops the save when another station took a line of either request, and keeps the other request's quantity ticked.
- The reprint behaviour described above.
- The re-save conflict for both kinds of change.

Existing printing tests need updating. They now tick a row and choose a provider so the save stands, and they expect a single prompt where the refusal prompt used to come before the error box. A refused REPORTE should produce no PDF and only the one refusal prompt.